When a ROM file does not fit where the game description puts it, the loader's error gives the size and the address as bare hexadecimal digits. A size like "0002" or "1000" reads as a decimal number, so a user checking the message against their file sizes can be misled. The numbers in these refusal messages should be clearly marked as hexadecimal. Tests should also pin the exact fit boundary of both the memory image and the graphics region, including a very large address.

The `Hex` helper prints the fewest hexadecimal digits that hold the value. It uses at least four digits, the address width, and at most sixteen. It returns just the digits. The refusal reasons built in `LoadOne` use it for both size and address. A size therefore comes out as, say, "0002", and nothing says which base that is. Addresses have the same problem, but a size is the one people most naturally read as decimal. I'll have `Hex` append an "h" so every value it formats carries its base. Changing the helper instead of each call site keeps the memory image and graphics region messages consistent, and covers any later use. The four-digit minimum and the digit-counting loop stay as they are. An address like FFFFFFFF becomes "FFFFFFFFh", and 1FFFF becomes "1FFFFh". I'll update the helper's comment to say why the suffix is there.

While in `LoadRomSet` I'll also rewrap its signature and the ternary that picks graphics region or memory image to the wider line length. That is formatting only: the same arguments go to `LoadOne` in both branches, and the file is still closed before a non-empty reason turns into a failure.

The old tests only looked for the digits, so they would not notice the suffix. I'll replace them with one case table that pins the boundary. A two-byte file at FFFE loads into the memory image, and the same file at FFFF is refused with "Size 0002h at address FFFFh runs past the end of the memory image". The graphics region gets the same pair at 1FFFE and 1FFFF. FFFFFFFF is refused too. Each case should check that the earlier file stays loaded, that the refused buffer is untouched, and that the failed path is the full path.